The C++ sources for the Python bindings and the fuzz helpers do not follow one consistent layout. Opening braces for namespaces and classes sit on their own lines in some places and inline in others. Template headers share a line with the declaration they introduce. Closing-namespace comments use a single space before the slashes. A couple of long expressions wrap awkwardly. The code should be brought into line with the project's formatting style so that reformatting tools produce no churn and reviews show only real changes. Behaviour must stay exactly the same.

The bindings file currently mixes styles. The anonymous namespace opens with its brace on the next line. The classes `Object`, `Cache` and `Recorder` do the same. Several template declarations put `template <typename ...>` on the same line as the function they introduce. That covers `toRows`, `locked`, `Cache::meta`, `Recorder::copyArray`, `Recorder::withLock` and `toPython`. Trailing comments after code, such as the one on `AttributeValue::kind` and the `// namespace` closer, have one space before `//`. The fuzz helper header has the same habits in `peakBytesDuring` and its two namespace closers. So this is a formatter-configuration question, not a logic problem.

The style I am settling on attaches braces to namespace and class declarations, always breaks after a template header, and uses two spaces before trailing comments. Function definitions such as the `Cache` constructor and `toRows` keep their brace on its own line. The lines show that, so the rule is not a blanket "attach everything". It separates type and namespace braces from function braces. I would rather encode this in the formatter configuration and run it over the whole tree than hand-edit each spot. Hand edits drift, and the next automated run would undo them anyway.

One spot is less mechanical: the `py::register_exception<CafFailure>(...)` chain that sets `__doc__`. It currently breaks before `.attr`. The new style keeps the call and `.attr("__doc__") =` together on one line and moves the docstring literal to a continuation line. It is the same assignment, so the exception's registered name, its `PyExc_OSError` base and its docstring text are unchanged. I want to confirm the string literal itself is byte-for-byte identical after the reflow.

Edge cases are few because no tokens change meaning. Moving a template header to its own line does not alter overload resolution or the trailing-return `decltype(work())` forms in `locked` and `withLock`. Changing comment spacing is invisible to the compiler. The one thing to watch is a long line that the formatter might split inside a macro such as `PYBIND11_MODULE`. Macro arguments are sensitive, so I will check that the module body still compiles unchanged.

Beyond these two files, other sources in the project probably share the same inconsistencies. Running the formatter over everything and committing the configuration alongside is the coherent thing to do. I still need to look at whether any CI step checks formatting. If so, it should now pass cleanly. If not, adding a check would keep this from regressing.

For testing, nothing behavioural should move. The existing Python test suite for the module and the fuzz targets should build and pass unchanged. A useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins down the style itself rather than trusting reviewers to notice stray brace placement.